The declarative ERP object model is too thin for trade documents and their neighbours. A document cannot pick up its series when none is chosen. Its number cannot take the series symbol as a prefix. Currency and rate fields are missing. A confirmed document (out of the buffer) still accepts edits. Line numbers, bank-report numbering, sign and absolute value, gross or product on insert, and checks that a referenced key exists all have to be hand-written. Follow-up SQL runs only on first insert. Scripts written against the real ERP expect all of this to happen on its own when they save.

Today a class declares derived columns from a small set of kinds. FromRef always overwrites its column from the referenced object. Add always sums two columns. NumberIfEmpty takes its prefix either from one column or from a literal after "'". There is no way to fall back to a literal when that column is empty. Beyond derivations, the only hook is afterInsertSql: statements run once after the row is first written, with the new id bound as the only parameter. Nothing stops edits to a saved document, and later saves never trigger follow-up statements.

Most of the gaps share one cause. FromRef and Add unconditionally overwrite, and a caller that sets a value itself loses it. So I want "if empty" and "unless set" variants rather than changing FromRef and Add in place. The existing classes rely on the overwrite, and the demo's TrN_Symbol still wants plain FromRef. For the prefix, I'll extend NumberIfEmpty's `a` with a "column|TEXT" form instead of adding another kind. That lets the document numbering read TrN_Symbol and fall back to DOK. Kinds that need other tables go into the enum too and are worked out by name at save. These are NextInGroup with ";"-separated group columns, BankNumber, LookupIfEmpty with "table|key|value", and MustExist. Apart from LookupIfEmpty's `a`, their parameters are not single columns of this class, so the layout must not resolve them as slots. ProductOnInsert and GrossOnInsert round to 2 decimals. A scalar lockedWhenZero covers confirmation, because the buffer flag is one column and the lock has to reach the lines too.

I'm replacing afterInsertSql with afterWrite, run after each write, with every "?" bound to the id. Every place that reads afterInsertSql has to move over and still needs a check, since some statements may only be meant for the first insert. In the layout code, FromRefIfEmpty must resolve its target collection the way FromRef does, and NumberIfEmpty must slot only the part before "|". ColumnNow probably needs AddUnlessSet to honour columns the caller wrote.

Tests should pin down a few cases. A document saved without a definition gets the first definition of its type through the lookup. Its number uses the definition's symbol, or DOK when that is empty. A value set by the caller survives FromRefIfEmpty and AddUnlessSet. A document with TrN_Bufor at 0 refuses changes to itself and its lines. NextInGroup starts at 1 and continues per group. A MustExist failure stops the save. afterWrite statements run on update as well as insert.